Several test files each carry their own copy of the code that creates a "Keyboard Layouts" registry key under HKEY_LOCAL_MACHINE. Some copies also write the input method's GBK-encoded display name as "layout text". These copies drift apart: some assert on the registry calls and some ignore failures, and some take the display name from Module1 while others take it from the ime namespace. The keyboard layout tests have one more private copy. The layout tests and the other suites should all register layouts the same way, through one shared test helper, so that a change to the key path or name encoding only needs to be made once.

The keyboard test fixture has a static registerLayout(const char* id) helper. It builds "System\\CurrentControlSet\\Control\\Keyboard Layouts\\" plus the id and calls RegCreateKeyA on HKEY_LOCAL_MACHINE, asserting ERROR_SUCCESS. Then it closes the key without writing any value. Four tests call it: with "E0200804" in three of them and with "E0230804" in ActivationSwitchesAndAnnouncesTheLayout. The other suites have their own variants. The drill fixture creates the key and never checks the result. The shell fixture and the IME widget test also write "layout text". The module test writes an arbitrary type and text through its own writeLayout.

The fix is to move all of this into one support header that every suite can include. The call sites suggest what it needs to offer. First, a bare registration by id, which covers these keyboard tests and the drill fixture. Second, a form that takes explicit text and a registry type, which the module test needs for its malformed entries. Third, a convenience form that registers the real input method's display name under a given id. That display name probably comes from the same lookup the shell now uses for LoadImeLayouts, so tests and production agree on it. In this file the change is simple. I delete the fixture's private helper and call testsupport::registerKeyboardLayout with the same ids. The platform/registry.h include probably still has other users in the file, so I'll check before removing it.

I'm not keeping the helper as a fixture member, because the shell, drill and IME suites each need the same thing and already differ in small ways. The drill fixture ignores failure, and the fixtures get the name from different sources. One free function in a test-support namespace removes that drift. The shared helper should still assert that key creation succeeds, as the old fixture helper did. I need to confirm that ASSERT_EQ inside a non-test function works: it returns from the helper, not from the test, which is the same behaviour the old static member had.

Behaviour in these tests should not change. An unregistered id still loads as 0, the lookup is still case-insensitive once the layout is registered, and activation and reset still work as before. The existing tests already pin this down, so passing them after the switch is the check. The id-only form must not write any "layout text" value. Otherwise the layout would become discoverable by LoadImeLayouts and change what other tests observe.